On first start, before any language has been chosen, the program always comes up in English, even when the desktop runs in German and a German language file ships with it. Until the user stores a language choice, the program should start in the language of the user's locale, taken from the usual locale environment variables. It should fall back to English when no shipped file matches. Once a choice is stored, it should still win over the locale.

Today loadStartupValues reads the "Language" setting with "english" as its default and hands that to findLanguageFile. An unset setting therefore looks exactly like a choice of English, and the locale is never consulted. I will read "Language" with an empty default and keep the existing path when it is set. When it is empty, I will pick the file from the locale. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, whichever is first set and not empty. A "C" found early still wins, which matches how the C library resolves it.

The language is the part before the first '_', '.' or '@'. It only counts if it is two or three letters, lowered. That rejects "C", "POSIX", "C.UTF-8" and "_DE.UTF-8". Language files are named like "german.lng", not by code, so I cannot build the file name from the code. Instead I scan the same folders findLanguageFile uses, in the same order, and match each file's "strMsgLocale" message. I pull those folders into one shared helper. Each folder's listing is sorted first so the result does not depend on filesystem order. With no match, it falls back to english.lng as findLanguageFile does. The header needs declarations for these, plus an updated comment on loadStartupValues.

The test should set the three variables across these cases and check each one. It should then store "English" and check that the stored choice beats a German locale. Finally it restores the environment.